The launcher dialog decides too much on its own. It spells out every Turkish status message inline, and the "update failed" line appears in two places. It also has its own check for whether a pending launcher update should run, and its own reading of the progress and speed messages. None of this can be tested without building the window. I want the dialog to only show what the shared patch-status code tells it, so that the texts and decisions live in one testable place. What the user sees should stay the same. The file should also follow the project's line-width formatting.

Right now OnInitDialog decides whether to hand off to the launch helper with `!g_testLauncher && LauncherUpdateWaiting()`. OnPatchProgress and OnPatchSpeed turn raw wParam/lParam values into view structs through PatchProgressTexts and PatchSpeedTexts. OnPatchFailed, ShowPatchResult and OnServerListReady each build cp1254 string literals in place. The failure line "Güncelleme tamamlanamadı !" is written twice, so the two places can drift apart. None of these choices can be checked without a live dialog.

The shared code now offers the same behaviour under names meant for direct testing. I call IsLauncherUpdatePending with g_testLauncher and let it own the rule that a test launcher never takes the update path. Progress goes through DescribePatchProgress, whose view fields are statusText and counterText. Speed goes through DescribePatchSpeed, which takes only wParam, so OnPatchSpeed stops naming its lParam. The fixed messages become named constants, kPatchFailedText, kTryLaterText, kWaitingForServersText and kGameReadyText. The done message comes from PatchDoneText, which gets 1 or 0 depending on whether files were updated. It probably returns the "tamamlandı" text for 1 and the "Bütün dosyalar güncel durumda." text for 0, but I need to confirm that against its definition. The dialog keeps its own job: choosing between the failure text and the done text based on patchFailed_, and clearing the speed and counter labels.

I could have kept the literals in the dialog and only merged the two failure strings, but then the texts would stay outside anything a test can reach. Moving the decisions out while the dialog keeps the widget calls (SetText, SetPos, show) keeps the UI thin. The odd double SetPos, first to position minus 2 and then to the real position, stays exactly as it is. I am not changing progress-bar behaviour here.

StartPatchThread now appears to hand back a thread object. If I drop it while it is still joinable, the process terminates, so I detach it right away. Joining it would block OnInitDialog. Keeping it as a member would mean the destructor has to join, and the downloader already reports the end of the run, which Stop waits on. I will add a comment saying so, so nobody later adds a stray join. I still need to check that Stop really waits for the run before the downloader is destroyed, because a detached thread that outlives it would touch freed state.

The rest is formatting. One-line bodies such as PromoUrl, the destructor and closeEvent get expanded. Long expressions in the constructor, the instance-event creation, the server-name conversion and the spawn_process call get wrapped to the line limit. None of that changes behaviour. Any header declaring OnPatchSpeed with a named lParam still compiles, since only the definition drops the name.

Tests should cover the extracted pieces rather than the dialog. The pending-update check must return false whenever the test-launcher flag is set. DescribePatchProgress and DescribePatchSpeed should give known texts and positions for sample wParam/lParam values. PatchDoneText should give the two distinct messages for 1 and 0. A test should also confirm that the failure text used after a failed run matches what OnPatchFailed shows, so a failed run never ends with a success message.